Saving a multi-page document to TIFF or PDF currently decodes every page and encodes it again, even pages that were read from a TIFF file and never touched. JPEG-compressed pages lose quality with each save, bilevel and other pages can change coding or size, and large documents save slowly for no reason. Pages that are unchanged since they were read from a TIFF should go out as they came in. Edited pages, or pages whose requested compression, depth or colour model differs, must still be encoded as they are now. There should also be a way to force the old behaviour and encode every page.

Today SaveAllAsTIFF and SaveAllToPDF treat every page the same way. They call store_->CopyPageImage to get a decoded bitmap, set saveBilevelMethod, and hand it to VlWriteTIFFPage (or the tiffPageWriter hook) or AddImagePage, which encode from pixels. The page store has no memory of where a page came from. So a JPEG page is decompressed and compressed again, and even a lossless G4 page is decoded and re-coded. That costs time and, for lossy pages, quality on every round trip.

The fix needs knowledge at load time and a decision at save time. In LoadTIFFPages, once a page image is stored successfully, I record its coded form against the store index through a small helper. I only do this when start == 0 and AutoAdjustDPI is off. The helper expects the TIFF header at stream position 0. AutoAdjustDPI probably alters the image on reading, so the stored bitmap would no longer match the coded data. At save time a second helper decides whether the page still qualifies. The store must still hold the record, so the page is unedited. The file must still have its recorded size and modification time. The parameter record must still ask for the compression, depth and colour model the page was read with, and the image size must match the coded page. Keeping these rules in one new module, rather than spreading them through the savers, keeps the savers readable.

I considered putting the copy inside the existing tiffPageWriter hook. That hook takes a bitmap, though, and the point is to skip decoding entirely. So in the TIFF path I query the coded record first and call CopyPageImage only when there is none. A coded page goes to a WriteTIFF overload that copies strips or tiles and coding tags but still takes descriptive tags from params. The coded path takes precedence over tiffPageWriter. For PDF, the helper returns false when nothing was added, and the existing encode path then runs unchanged. It returns true when it added the page or when the spool failed, with the status telling which. To support this I split AddImagePage so its XObject and page building becomes AddImageXObjectPage, and I expose the spool through PDFImageSpool.

Users who want the old result need an escape. A reencodePages member on TVlMIO bypasses both helpers, and the convert tool gets a --reencode option that sets it.

Tests should pin down several cases. An unedited JPEG or G4 TIFF page saved to TIFF comes out with coded data identical to the input. Editing the page, changing the requested compression or depth, or touching the source file forces encoding. Loading with AutoAdjustDPI set records nothing. reencodePages forces encoding for both TIFF and PDF. A PDF page whose coding no filter carries still goes through AddImagePage.